The test `runsSeeEditsSinceTheLoad` in the XML check tests does two unrelated jobs, and its name describes neither. It first runs a template check on `templates_clean.scd`: a type that an added logical node uses is kept, and an added type that nothing uses is deleted. It then runs a semantic check. The template-check half repeats what the `templateCheck` rows already cover. The test should cover only the semantic-check behaviour, and its name should say that, so a failure points to one clear cause.

Right now `runsSeeEditsSinceTheLoad` opens with a block of its own. That block loads `templates_clean.scd`, adds an `LNodeType` "PTRC_T" that a new `LN` under the `LDevice` uses, and adds an unused "SPARE_T". It then calls `templateRun` and checks the warning and debug lines for SPARE_T, that `used` stays a child of the templates, and that only `spare` ends up in `removed`. After that the test runs the semantic check on `clean.scd`, where a logical node of a type added after the load should resolve, and so should its data references. Keeping both in one slot means a template-check regression shows up under a name about semantic runs. The unused-type path is also probably already covered by the data-driven `templateCheck`, which collects `removed` the same way. That overlap needs a quick look before I drop the block.

I will delete the template block completely rather than move it into a slot of its own, since a separate slot would keep the duplication. Then I rename the slot to `semanticCheckSeesEditsSinceTheLoad`, both in the private slots declaration and in the definition. The semantic part stays as it is. Once the block is gone, `document` is declared only once, so the inner scope goes away.

Nothing outside this test file should depend on the slot name, although a CI filter that selects tests by name would need the new name. The remaining test pins down one thing: a semantic check run after edits uses the current tree, so a logical node of a type added after the load and its data references both resolve. Other test files are being trimmed in the same spirit, which is consistent with this cleanup.